When a user handler such as OnSelectCell raises an exception while the grid has temporarily overridden one of its own settings for a single press, the setting is never restored. One example is AlwaysEdit turned off during a cell press. The grid should always put such settings back as the program left them, even if a handler throws midway.

In standardCellPress, when the selection is not hidden, the code saves Navigation->AlwaysEdit, sets it to false and calls TBaseGrid::WndProc. Only after that call returns does it write the saved value back. If anything inside WndProc raises, for example an OnSelectCell handler, the restore is skipped and AlwaysEdit stays false. The grid then quietly behaves differently from what the program configured. The same save/set/restore pattern appears with RangeSelectAndEdit in WMKeyDown, with FForceSel in cellButtonPress and with FilterActive around row insertion, so I'm fixing them together.

A try/catch that restores and rethrows at each site is verbose and easy to get wrong. Instead I'll hold the value with a scope guard from platform/core/at_scope_end.h. It restores the setting on every exit path, and the WndProc call itself stays unchanged. The restore has to reapply the previous value, not simply true or false. The test should set AlwaysEdit to true, make OnSelectCell throw, click a cell, and check that AlwaysEdit is still true afterwards. Similar cases should cover the Enter, double-click and F2 paths.